The main window's File menu does nothing today. New, Open, Save, Save As, Properties, Exit and the recent-file list exist as menu entries, but choosing one has no effect. The photo list is an empty placeholder widget, and the window holds no album at all. The main window needs to own an open album. The file commands should act on it, the recent-file menu should open entries, and the caption should show the album's name with a modified marker. Without this the application cannot open or save an album, so none of its other features can be reached.

Right now the constructor builds the splitters, the category tree, a bare QWidget named lvPhotos and the status bar, then calls CreateActions and CreateMenus. The actions are never connected to anything, so every File entry is inert. There is also no document member. The form has nowhere to keep an album file, and nothing calls UpdateCaption or a save question. The constructor and the file-properties dialog also each build the same SimSun/WenQuanYi font inline with only a different pixel size. I'll move both onto a shared SetFormFont helper so the form font is defined in one place.

The document commands carry enough logic that I'll put them in a separate source file: new, open, save, save as, properties, exit, recent-file click, caption, save question and clearing the views. This file only needs wiring. I'll add a ConnectActions step after CreateMenus. It binds each action's triggered signal to a member handler taking a QObject* sender. The sender lets the open logic later tell whether a name came from a dialog, the recent menu or the command line. Every call goes through GuardHandler, so an exception in a handler is reported instead of escaping the Qt event loop. A small bind lambda taking a pointer-to-member avoids six near-identical connect blocks. I'll connect the recent-files submenu to its menu-wide triggered signal, not per action. FillSubMenu rebuilds those actions, so per-action connections would be lost. The click must ignore miFileRecentEmpty, the placeholder shown when the list is empty.

The photo list becomes a real TVListViewEx. ClearViews needs its model and selection. It is configured with 100 by 110 thumbnails and starts in report style. The header's lvPhotos type changes accordingly, and the forward declarations for TVListViewEx and TVDSFile go there.

For the document, I'll store the program's arguments in CommandLine for the later start-up choice. FileDoc is created through NewAlbumFile, so a fresh empty album always exists and its file name stays empty until something is opened. That is simpler than letting handlers null-check FileDoc everywhere. Its OnChange callback calls UpdateCaption so the "*" marker follows the Modified state. The destructor must delete FileDoc. SaveAsDoc is held only during a Save As.

One small layout issue comes up here: the status bar panels have fixed widths. With a real list view in place, the status bar's minimum width could push the window wider. Setting its minimum width to 1 keeps the panels as they are without forcing the window wider.

To test, I'd check that each menu action reaches its handler. Choosing the empty placeholder in the recent menu should do nothing, and a real entry should open that file. The caption should gain and lose "*" as the album is modified and saved. Closing the form with no album open must not crash, and FileDoc must be freed exactly once. An exception thrown inside a handler should be caught by GuardHandler rather than terminate the application.